At startup the application registers no looks with its control factory. Whatever looks the skin names never get a control class, so the main control cannot be built from the skin. The program's looks must be registered with the application's factory before the main control is created. If framework startup fails, nothing should be registered.

LApplication::RegisterLooks is currently empty apart from a comment saying the looks get registered there before the main control is made from the skin. Nothing calls the factory, so a FindCreator lookup on a name like "TestApp.MainControl" finds no creator. I will keep the registrations in one place in Panel/Main, called LookRegistry, and not inline them in the application. RegisterLooks then just hands that registry the application's factory. GetControlFactory returns an RCPtr that may be empty, so I will guard it and skip registration when there is no factory, instead of dereferencing null.

I still need to confirm that RegisterLooks runs after the factory exists and is not reached when framework startup fails. The startup test should check that FindCreator answers 0 for "TestApp.MainControl" and "TestApp.System.FanTestView" after a normal startup. The failing-startup test should check that it answers 1 for "TestApp.MainControl". Alongside this, the CreateControlT template is changing so that each creation step asserts with its own line. That makes a failing look's creation traceable to the step that failed.